The fast inner loop of the inflater is slower than it should be. Each round refills the bit buffer just before the next table entry is looked up, so every lookup waits for the refill to finish. That stall lands on the critical path of every literal and every match. I want the loop reordered so that entry lookups no longer wait on refills, giving better decoding throughput on real PNG streams. The output must stay byte-for-byte identical, and the loop must stay within its input and output margins. The speedup should show in the benchmark against zlib and libdeflate.

Today `FastSymbols` refills the bit buffer once per round, at the end of the round, to at least 56 bits. After the refill it looks up the next round's first entry from `literals[bits & literalMask]`. In the match path and the single-subtable-literal path, the order is consume the bits, refill, then index the table. The table load therefore depends on the unaligned 64-bit load, the shift by `count` and the OR. The literal path already looks its next entry up before refilling, but it carries a special case. When a plain length follows the literals and `(count & 63) >= 48`, it jumps to `length:` and skips the refill. That shortcut exists only because the refill sits at the end of the round.

The fix I want is to look up each entry from whatever bits are at hand as soon as the bits before it are taken. The refill then happens afterwards, so it overlaps the entry's load instead of sitting between one entry and the next. I'm restructuring the loop so that each round begins with the budget check and a refill. For a match, a second refill comes after the distance entry is looked up and before the distance is decoded. With a refill at the top of every round, the `goto length` shortcut is no longer needed.

The bit budget has to be checked again for the new order. At the top of a round there are at least 56 bits. Four literal entries plus the next index still need `5 * PNG_LITERAL_MAIN_BITS <= 56`. A length with its extra bits, `(15 + 5)`, leaves enough bits to index the distance main table before the second refill. After that refill, the distance code with its extra bits and the next literal lookup must fit, hence a new assert that `(15 + 13) + PNG_LITERAL_MAIN_BITS <= 56`. A subtable distance entry is resolved after the second refill, so it reads from a full buffer. The refill only ORs in higher bits, so the entry already loaded from the low bits stays valid.

Input accounting changes because a match round can now refill twice, each refill moving `in` by up to 7 bytes. The entry check becomes "at least 7 bytes between `in` and `inLast`, and `next <= outLast`", so the second refill can still load a word. The rounds that surely fit become `1 + min((inLast - in - 7) / 14, (outLast - next) / 266)`. I'll put the check, the refill and the round count in small lambdas rather than repeat them. The check moves to the top of the loop, before the refill. The match's `CopyMatchFast` then always runs before a possible break, so the old special case that copied before breaking goes away. An entry looked up just before a break is discarded; the saved `bits`, `count` and `in` still describe the stream.

An alternative would be to keep a single refill per round and simply move it after the lookup. That fails for a match, because the worst-case length, distance and next index together exceed 56 bits. The second refill is the cost of taking the refill off the lookup path.

For testing, the decoded output must match the previous output exactly across a range of streams. The corpus should include long literal runs, subtable literals and subtable distances, the longest lengths and distances with full extra bits, and blocks ending inside the fast loop. Inputs that put `in` a few bytes from `inLast`, and outputs that put `next` just under `outLast`, should exercise the new `fits` boundary. The benchmark harness is also being changed to time the three inflaters in interleaved rounds, which should make any speedup easier to trust.